The binary attribute writer can lose data without anyone noticing. An item whose text or blob length with its terminator passes INT32_MAX is accepted, though the reader takes it for damage. An item too large for the record's 32-bit size is refused, but the record still closes without it. After a failure, later records go on being written. Any failed item should drop its record, and the first failure should make every later record throw "can't write file", matching the other writers.

Today AddItem refuses an item that would overflow the record's 32-bit recordSize by returning false, but it leaves FRecordFailed unset. The record then closes with the attribute silently missing. Nothing checks a value longer than INT32_MAX either. FRecordFailed only covers the open record, so a throw on one record does not stop the next AddRecord from writing. I will replace it with a single sticky FFailed. AddItem sets it both for the size refusals (valueSize over INT32_MAX, or itemSize past what is left of UINT32_MAX) and for a thrown write. AddRecord sets it when writing its header fails, and it throws whenever FFailed is set. A per-record flag cleared on each AddRecord would be simpler, but it would let a file keep growing after an unreported loss. The destructor still only closes and rewrites the header, so the header counts exactly the records closed.

The file header also moves into CreateWriterFile, which now takes the initial bytes. That makes WriteFileHeader unnecessary. The destructor can write HeaderBytes(FHeader) directly. Because the constructor's initializer now reads FHeader, FHeader has to be declared before FFile, or it would be read before it is initialized. The class comment needs rewriting to describe the final-failure rule and the new refusals. Tests should pin down several cases: an oversized item returns false and drops its record; the next AddRecord throws, and so does every later one; items added after the failure are refused; and the final header counts only the closed records.